Quarantining a file moves it, and when the quarantine folder is on another volume the move is really a copy. Undo then has to put the file back. Nothing today checks that a file comes through this round trip with its read-only, hidden, archive and not-content-indexed marks and its creation, last-access and last-write times unchanged. A restored file that is suddenly writable, visible or dated "now" is a quiet data change users will not expect. I want a quarantine test that proves a file keeps these through both the move and its undo, on whatever this system can hold.

The single-step copy already has a test. It checks that copying keeps content, times and attributes and deletes a read-only source, and it now also checks that an ordinary file reports nothing in `NotKept`. The quarantine tests cover a different path: open a `Quarantine`, `MoveOne` a file into it, then `UndoLastScan` back. They check that names and content return (`Both()` compared against a snapshot, `Leftovers()`), but nothing there asserts that the metadata survives both directions. The copy code is being reworked around per-volume flags, offset writes and optional parts such as named streams. That makes it a good moment to pin the end-to-end behaviour rather than trust that each step composes correctly.

I'll add a `TEST_P` to `Win32Quarantine` so it runs under each parameter the fixture already has, which probably includes the cross-volume case where the move is a copy. The file sits in a subfolder and has 150000 bytes, so the copy does real work, probably over more than one buffer. I give it times of its own, set through a `FILE_WRITE_ATTRIBUTES` handle with `SetFileTime`: creation in 2009, last write in 2011, last access in 2013. All three are distinct and far from now, so any fallback to the current time or a swap between fields shows up. Then I set read-only, hidden, archive and not-content-indexed together. A small `Kept` struct records the attributes, masked to those four bits, plus the three `FILETIME`s. Masking matters because other bits, such as normal or temporary, are not the point and may differ between volumes.

Ordering is the delicate part. `Both()` reads every file, and a read may bump the access time. So the "before" snapshot must be taken before I set the times, not after. For the same reason, the check reads the times from the moved and restored files before anything reads their content, and the final `Both()` comparison comes after both `ExpectKept` calls. `FILETIME` has no equality operator, so I define one on `CompareFileTime` and compare each field with a labelled `EXPECT_TRUE`.

Not every system can hold what I ask for. Under Wine on Linux there is no creation time of its own and no not-indexed mark. I could skip the test there, but that would lose the checks that do apply. Instead, what the source actually reports after setting becomes the expectation for the quarantined copy and for the restored file. I assert only the parts every supported system must hold: read-only, hidden, the write time and the access time. If the creation time did not take, I print a note with `printf`, which needs `<cstdio>`, rather than failing. The test then demands that the copy keeps what the source had, which is exactly the promise made to users.

After the move I expect `MoveOne` to return `To("kept.rpt")`, and that path should carry the source's `Kept`. After `UndoLastScan`, `restored` should be 1, with the error shown on failure. The original path should again match the source, `Both()` should equal the early snapshot, and `Leftovers()` should be empty. I scope the `Quarantine` so it is closed before undo runs.

The read-only mark is a possible trap for undo and for deleting the source after a cross-volume copy, but the copy test already covers deleting a read-only source. This test will show whether the undo direction handles it too. If it fails there, the restore path needs a look, not the test.